The leasing form's "Afskrivning i måneder" field accepts bad input without saying so. A negative count is turned into 0, and a text such as "48 mdr" is read as 48. Neither case tells the user anything. I want such input refused with an error message, and the field should keep its previous value. Today a number silently changes, and the user may trust a result built on an input they never meant.

Today the month field is lenient. Typing "-5" leaves "0" in the field, and typing "48 mdr" leaves "48", so the model's m_nAfskrivningMaaneder ends up at 48. No dialog appears in either case. Other parts of the project are moving toward strict reading, where the whole text must be a number or it is refused. The annuity tests reject "12abc" and "abc", the CLI refuses negative values before calculating, and the rate field shows an AfvisTekst message and puts back the rate of the selected change, or "0,00" if none is selected. The leasing month count should behave the same way. It should probably go through the same LaesTal/AfvisTekst path rather than its own clamping, so the wording matches across fields.

For the test, I wrap both bad entries in a CDialogVagt that clicks OK. After "-5", and again after "48 mdr", the field must still read "0", which is the value it held. Exactly two messages must be recorded, and the first must start with "Feltet \"Afskrivning i måneder\" kan ikke være negativt." After the guard, a plain "48" must still be accepted and reach the model. The leasing dialog's focus-out handler needs a look so that a refusal cannot re-enter while its message box is open.